The tests reach into the component wrappers through member accessors to get the underlying Qt widgets, radio buttons and images. Examples are `Widget()`, `Button(i)` and `Bitmap().Image()`. The wrappers' public surface should stay close to the Delphi-style API the form code uses. Tests need another way to get at the Qt objects behind a component without those members.

Right now every test that clicks a control or checks its geometry calls a member straight on the component. `PreViewButton->Widget()`, `ModeRadioGroup->Button(i)` and `Image1->Bitmap().Image()` are examples, and the form itself gets `form->Widget()`. That ties the test suite to Qt-facing members on the VCL-like classes, so those members can't be hidden or removed without breaking tests. I want the tests to go through free helpers from a `ComponentWidgets.h` header: `WidgetOf(component)`, `RadioButtonOf(group, index)` and `ImageOf(bitmap)`. The wrapper classes then no longer have to expose these members to the tests. Whether they can actually be hidden still needs a look.

The helpers take references, so every call site that holds a pointer dereferences it, as in `WidgetOf(*Form()->ScanButton)`. Where the form is held as an object rather than a pointer, it is passed directly, as in `WidgetOf(form_)`. Each test file that uses them needs the new include. The existing assertions, such as the 430×592 preview size and the colour count above 8, carry over unchanged. The behaviour must be identical, so the current suite passing is the real test.